The MPE note tracker can tell only one listener about notes. Setting a listener replaces whatever was there before. Right now the processor is that one listener, so nothing else, such as a display or a second consumer, can follow the same note starts, releases, pressure, bend, timbre and key-state changes without taking the processor's place. The tracker should be able to notify several listeners, in the order they were registered. Registering the same listener twice should not double its notifications. Once a listener is unregistered, it should hear nothing more.

The tracker holds a single raw pointer, `listener`, set through `setListener`. Every place that reports an event checks it for null before calling it. That covers `setZoneLayout`, `enableLegacyMode`, `noteOn`, `noteOff`, `pedal`, `releaseAllNotes` and the dimension updates. Because there is only one slot, a second party would silently push the processor out. I want a small collection of listeners plus one private helper, `tell`, that calls each of them in turn. Each call site then becomes a lambda handed to that helper, and the scattered null checks go away.

I choose a fixed `std::array` of four pointers with a count rather than `juce::ListenerList` or a vector. The tracker runs on the audio thread and its methods are mostly noexcept, so I want no allocation and no bookkeeping while it iterates. The price is a cap. `addListener` asserts when the array is full and then ignores the extra listener. It also ignores null and any listener already present, which is how adding the same one twice stays harmless. `removeListener` closes the gap with `std::move` so that the registration order holds. Since iteration takes no snapshot, the header comment should say that adding and removing happen while no MIDI is being processed. The processor already follows that rule, since it registers in its constructor and unregisters in its destructor.

The processor's constructor now calls `addListener (this)`, and its destructor calls `removeListener (this)` in place of setting null. The existing tests also switch from `setListener` to `addListener`. A new test should fix the semantics in place. It adds `first` twice and `second` once, sends a note-on, removes `first`, then sends a note-off. After that, `first` should have recorded exactly one call and `second` two. This shows that duplicates are ignored and that a removed listener stops hearing events.